The customer tracking window's footers show amounts as "96.00元" and "0.00元", while the other grids use "#.##元": at most two decimals, with no trailing zeros ("96元", "12.5元"). The footers should match the grids so amounts read the same everywhere.

Right now CustomerTracking::yuan formats with amount.toString(2) plus "元". That always gives two decimals, so whole amounts and zero come out as "23.00元" or "0.00元". The grid footers elsewhere use the pattern "#.##元", which keeps up to two decimals and drops trailing zeros. I could write my own trimming of the toString(2) output. That would be a second copy of the grids' rule and could drift from it. Instead I'll route yuan through ColumnFooter::formatSum with the literal "#.##元". That needs the core/grid/GridColumn.h include, and the comment example changes to "12.5元".

Since yuan is what fills the footer cells, the expected strings in the follow-up tests change with it. A 23-yuan average becomes "23元", the 96 total and the 32 average become "96元" and "32元", and the empty cases become "0元". Those zero cases (no orders, or no orders in the chosen period) should stay pinned so that zero doesn't render as an empty string or a bare "元". A fractional amount like 12.5 is worth a look too, to confirm no trailing zero comes back.